Today the command-line certificate printing always orders certificates by surname, then first name, then month. Anyone who needs the output in a different order, for example by month or by tax code to match another list or a filing sequence, has no way to get it. I want a `--ordina` option that takes the sort column, with SCUDCOGNOME as the default and SCUDNOME, SCUDMESE and SCUDCODFIS also allowed. The option belongs in the usage text. An unknown value must be rejected with an error that lists the accepted values, not ignored.

Right now `printCertificates` opens TCUD_DATICUD and hardcodes the index to "SCUDCOGNOME;SCUDNOME;SCUDMESE". Nothing the user passes can affect it. `PrintRequest` carries kind, duplex, signature, per-recipient and name, but no ordering. So supporting another order means adding a field to the request, parsing it, and using it where the index is set.

I want `CertificatePrint` to own which columns are valid and how a chosen column becomes the full index string. It will expose `orderColumns()` for validation and `listOrder(order)` to build the index. That keeps the command line and any other caller in agreement about what "order by month" means, and about the secondary keys. I could build the string inline here, but then the column list would live in two places. Parsing upper-cases the value, so `--ordina scudmese` works. If `orderColumns()` does not contain it, parsing throws `EZfError` with the accepted columns joined by ", ". Bad input then fails before any table is opened.

Edge case: when `--ordina` is absent, `request.order` stays an empty string. `listOrder` has to map that to the current surname/name/month order so the default behaviour does not change. I still need to check that `orderColumns()` does not contain the empty string, so that `--ordina ""` is rejected. The usage text needs the new option, wrapped across two lines to fit the existing column.

While here, `printAgentPage` picks TCUCT_DATICT or TCUS_DATISOST with its own ternary on the kind. `AgentPrint` already keeps per-kind data in `kindData`, so I add the table there and expose `AgentPrint::tableName(kind)`. The table name then sits next to the page file and the default name. Tests should check that:
- `--ordina` is case-insensitive;
- an unknown value raises the error listing the columns;
- `listOrder("")` gives the old index;
- each allowed column puts its own column first;
- `tableName` returns the same table as before for each kind.